File managers cannot show previews of our label documents because the command-line tool has no way to turn a document into a picture. I want `kestrel-cli thumbnail 文書.mld 出力.png [大きさ]`. It should write a PNG whose longer side is the requested size, or 256 if none is given, even when the output name has no .png suffix. It should refuse sources that are not regular files, and reject unreasonable sizes with a usage error. This lets desktop thumbnailers call the tool directly.

The CLI already has commands such as new, info and qr, and each one answers --help with its summary and usage. None of them renders a document to an image. A desktop thumbnailer runs a fixed command line with an input path, an output path and usually a size, and expects a PNG at that path. The output path is often a temporary name with no suffix. If the writer picked the format from the file name, the way QImage::save does by default, it would fail or write the wrong format, so the new command has to force PNG explicitly.

Because a file manager may point the command at anything, the input has to be a regular file. A device like /dev/zero could be read forever, and a directory is not a document. Both should fail with exit code 1 and "通常のファイルではありません". A bad size is a usage mistake, not a runtime failure, so it gets exit code 2. The message reads "大きさ 5000: 大きさは16から1024までです", followed by the usage line, and no output file may be left behind. The bounds also keep a careless caller from asking for a huge render. The size applies to the longer side, so a portrait page keeps its aspect ratio.

For tests, I create a document on the two-disc paper and run the command twice, once without a size and once with 64. Each time I check the PNG signature at the start of the bytes, that the height equals the requested size, and that the width is within 1 of the 2100:2970 ratio. A second test covers the rejected sources and the oversized request. The generic help test should also pick up the command's usage string automatically.